When the fake tool's device model has no mailbox handler, a loader command written to 0xFFB00 is copied back into the answer area at 0xFFD00 as if the device had echoed it. Tests without a device behind the mailbox should see the answer area left untouched, so that a missing answer looks like one.

Right now FakeTool::Reply handles a user-memory write that starts at 0xFFB00 with a first byte of 0xAA. It records the frame in mailboxCommands, then picks an answer: the mailbox function's result if one is set, otherwise the frame itself. It copies at most 0x100 bytes of that answer to 0xFFD00. The echo fallback means any code polling the answer area gets back its own command, which can pass for a real reply and hide missing answer handling. I want the fallback to be an empty answer instead. Since the copy length is the minimum of the answer size and 0x100, an empty vector copies nothing, so the area keeps whatever it held before.

This also gives a mailbox handler a way to decline. If it returns an empty vector, the answer area is left alone. That keeps the copy path unchanged rather than adding a separate branch. The DeviceModel comment about mailbox needs updating to describe this. Commands must still be recorded in mailboxCommands in both cases. A test should write a command with no mailbox set and check that 0xFFD00 is unchanged and the frame was recorded. It should check the same for a handler that returns an empty answer. Existing tests that relied on the echo probably need a look.